When a window of the program opens, whether or not it was opened by keyboard, nothing shows which control has the focus. The mark only appears after a key such as Tab moves the focus. Someone working by keyboard cannot see where the next key press will go. Every window styled by the program should show the focus mark as soon as it becomes active. A mouse click should still hide it, as it does now.

Right now applyToWindow sets the font and size and styles the menu bars, but it does nothing about the focus indicator. Like Windows, Qt draws the focus mark only once the window has the WA_KeyboardFocusChange attribute, which a focus-moving key sets. A freshly activated window therefore shows no mark. I want every window that goes through applyToWindow to set that attribute on each activation. The window is the natural place, because this function already touches every window. Setting the attribute once in applyToWindow is not enough: activation restores the focus widget, and that clears the mark again. So I install an event filter parented to the window. On WindowActivate it queues the work until after the activation has run its course.

The queued call must not run on a dead or inactive window. I hold the window in a QPointer and check isActiveWindow() before setting the attribute. Then I call update() on the focus widget so it repaints at once. The filter returns false, so activation itself proceeds as normal. A click still clears the attribute the way the toolkit does. A test should activate a window, grab the focused control, clear its focus, grab again, and check that the two images differ.